Allocating a contact code or the next list position for a group can become slow on PostgreSQL. The allocator asks for the largest code or position with a MAX() query, and on a table that has never been analysed, or one just filled by a batch, that query can be planned as a read of every row. I want these lookups to read from the end of the index, as the waybill serial lookup now does, with results unchanged.

Today `largestNumber` and `nextPosition` in `ContactCodeAllocator` each send `SELECT MAX(...) FROM table WHERE ...` through `m_db.scalar`. On PostgreSQL a MAX can be planned as a full read when the planner has no statistics for the table, which is exactly the case for a batch's own new rows. `WaybillStore::nextSerial` has the same problem and now uses `m_db.largest`, which its comment says is written as ORDER BY ... LIMIT 1. I reuse that helper here rather than writing ORDER BY by hand in each query, so the allocator and the waybill store read the largest value the same way. `largest` takes the table, the column, a list of equality conditions and their values. For the code length I pass the expression `LENGTH(FLCode)` as a condition, so I need to check that the helper places a condition string into the WHERE clause as written and does not quote it as a column name.

An empty group still has to give a null result, so `largestNumber` returns 0 and `nextPosition` returns 1. In `codeExists` I move from `query(...).next()` to `scalar(...).isValid()`, because the one row it needs is a single value. I still need to confirm that `scalar` returns an invalid QVariant when there are no rows. A stored code is never null, so it cannot return an invalid value for a code that exists. Tests should check, on both engines, the largest member number within a block width, the next position for empty and filled groups, and that codeExists is true for a stored code and false for an unknown one.